Expanding calendar events for a date range has no overall limit. Each ICS file is capped in size, but recurring events spread across many files and calendars can still produce huge numbers of occurrences, slowing or exhausting the simulator. The expansion work for one query needs a shared cap across every file it reads.

Right now SimEventStore::events reads each calendar's ICS files, limits each file to kMaxIcsBytes through readSmallFile, and calls appendIcsEvents for each file with the IcsSource, start, end and the output vector. Whatever limits appendIcsEvents has probably apply per call, so they reset for every file. Many calendars, or many small files with dense recurrence rules, can add up to unbounded output even when each file is small. Raising or lowering the per-file byte cap does not help, because a tiny file can still expand widely.

I'll create one budget object before the loops over calendars and files and pass it by reference into every appendIcsEvents call, so all files in a query draw from the same allowance. appendIcsEvents and its header need the new parameter, and any other caller must be updated too. A test should load several files whose combined occurrences exceed the budget and check that the total is capped. It should also check that a query well under the limit returns the same results as before, still sorted by start, calendar, file and occurrence.